Busd processes in a cluster can't learn which receivers are registered on another process's bus servers or what they subscribe to. The cluster federation needs to announce local receivers to its peers and act on behalf of remote ones. It needs read access to that registration state without reaching into bus internals.

Today BusInstance keeps its registry as weak pointers keyed by id. From outside, the only question it answers is IsRegistered for one id, which resolves through Registered. Nothing lets a caller list all live registrations, and m_Subscribers is private with no accessor. The federation needs to walk every instance, so it also needs the process-wide object to expose its instances. That means a read-only Instances accessor next to a forward-declared Federation member, plus a const Subscribers getter.

I'd rather hand out a visitor callback than the registry map itself. That keeps the weak-pointer handling in one place. Entries whose connection has expired or is closed get skipped, matching what callers would expect from IsRegistered. The callback gets a const Connection reference, so the federation can't mutate connections. A test should register a couple of receivers, close one, and confirm only the open one is visited with its id.